Several Flash timeline behaviours still differ from the reference player, and real movies break because of them.

- A clip removed by a RemoveObject tag disappears at once, even when it has unload handlers. Scripts in those handlers, or scripts running in the same frame, can no longer reach it.
- DoInitAction blocks run too early or too often. A block can run before its sprite is known, and it runs once per tag rather than once per sprite.
- Initialize events do not follow tag order relative to init blocks.
- A frame with several labels answers only to its first label.
- Unnamed instances lose their generated names across rebuilds.

All of these should match the reference player.

Today a RemoveObject in ApplyFrameTags queues the unload events through QueueUnload and then calls ApplyRemoveObject, so the clip leaves the display list straight away. The player instead keeps a clip that has unload handlers reachable, below every normal depth, until those handlers have run. I plan to move such a clip to -depth - 1 rather than erase it, set its depthHint to match, and skip the removal. This happens only when QueueUnload has marked it Removed(), it has an onClipEvent(unload) or an onUnload on its script object, and that slot is still free; otherwise the old removal path stands. I need a way to take it out afterwards, so the parent gets DropRemovedChild, which erases the entry and decrements liveObjects. The action queue calls it after dispatching the unload. It also sweeps leftover unload entries when the queue is abandoned, so a clip never lingers. A removed clip must not advance, so Advance returns early when removed_ is set, and the enter-frame broadcast should skip it too. I also count removals in MarkRemoved so other code can tell that clips left the stage.

Init actions are keyed today by the DoAction pointer in initDone, so each tag instance runs once whenever its frame is first reached, whether or not the sprite exists. The player runs one initialization per sprite per movie, and only once the sprite is known. The sprite is known when it was defined earlier in the file, or in a main-timeline frame that has already been played through. I will key initDone by (movie, spriteId). The parser records whether the sprite was already defined at the tag (spriteDefinedBefore) and which frame each sprite was defined in (definedInFrame). The root of the main movie tracks framesReached as the furthest frame whose tags have run. A block met too early is not marked as done, so it can still run when its frame comes again. Blocks in loaded movies skip the frame check, because framesReached only follows the main movie.

Initialize clip events currently sit in their own initEvents list, which runs after every init block. The player interleaves them with init blocks in tag order, so I fold them into initActions and drop the separate list. One consequence is that a class can be registered by an init block after a clip's object already exists in the same frame. Construct therefore has to re-check the registered class and swap in its prototype and __constructor__ before firing the construct event.

Smaller items come next. FindLabel should also match a frame's additional labels, which the parser now collects, capped at 64. Commit should carry the player-generated name over to an unnamed instance that survives a rebuild. Scripts read a sprite's declared frame count, which may differ from its real frame count, so I add DeclaredFrames, returning 1 when there is no timeline.

The empty timeline for script-made clips and unloaded content is a default-constructed static right now. I want it to state one empty frame, so I replace the two local statics with a shared one built as {1, {}, {}}.

Tests should pin down the following. A clip with onClipEvent(unload) removed by a tag is still reachable from a script in the same frame at depth -depth - 1. It is gone once unload has run. A clip without a handler is removed immediately. An init block placed before its sprite's definition in the same frame does not run; the same block runs when the frame is replayed. Two DoInitAction tags for one sprite run once. A class registered late in a frame still constructs a clip placed earlier in that frame. A gotoAndPlay on a second label of a frame lands on that frame.